The OS-level process helpers also open files and addresses with the desktop, which ties the non-GUI platform layer to Qt's desktop services. Opening something outside the program belongs with the user-interface code. The process helpers should keep only running programs and turning a path or address into a URL, with no desktop dependency.

Right now the process helpers offer `shellUrl`, which keeps anything that starts with a scheme of at least two characters as a URL and maps everything else through `Paths::localPath` to a local-file URL. They also offer `shellOpen`, which passes that URL to `QDesktopServices::openUrl`. That one function is why the source includes QDesktopServices. Its test needs a QObject subclass, `UrlCatcher`, registered as a URL handler for a made-up scheme, plus the `ProcessesTest.moc` include that Q_OBJECT requires. I move `shellOpen` out and keep `shellUrl` where it is, since it is pure string and path logic that other code can still use.

In the process tests I delete the desktop-handoff test, the catcher class, the moc include and the QDesktopServices include. The exit-code and `shellUrl` tests stay as they are. Callers change too: the text-report engine stops including the process header and uses the UI-side opener. Other callers of `shellOpen` still need a look. The handoff test probably belongs next to the UI code, where a handler registered for a made-up scheme can still check that the exact address reaches the desktop once.